Searching the ledgers for a text in a field is slow on large record files, and it rests on a library call that not every platform we build for provides. Searches on number fields such as invoice, job or P.O. numbers are the worst: digits are everywhere in the records, so the search stops to check almost every position. Searching should be clearly faster, especially for narrow number fields, and should build everywhere. Results must stay exactly as they are, including exact-match and case-folded searches. Results and progress should also appear sooner while a search runs.

Right now `Matcher::matches` looks for the encoded pattern across the whole block of fixed-length records with `::memmem`. For each hit it works out the record and the offset within it, and asks `spanOf` for a selected field that holds all of `[at, at + size)`. When the query is exact, it then checks that every other byte of that field is a blank. A hit that fails moves `pos` on by one byte and searches again. That needs `string.h` and `memmem`, which some toolchains we build with lack. It is also slow: a general search keys on the first byte, and when the pattern starts with a digit, that byte turns up all over the record data, so the search keeps stopping to compare.

My first step is a local `findFrom`. A one-byte pattern goes through `memchr`. For longer patterns under SSE2, I load sixteen starting places at a time, plus the sixteen bytes sitting `m - 1` further on, and keep only places where both the first and the last pattern byte agree. Only those places get the full comparison, and since the two ends already agree it only checks the `m - 2` bytes between them. A plain scalar loop handles the tail, and it is the whole search when SSE2 is absent. The vector loop runs only while `i + 15 <= lastStart`, so the second load reads at most up to `size - 1`. An empty pattern would index `p[m - 1]` out of bounds. It probably cannot reach this point, but the callers still need a look to confirm that.

Second, the most common query is a single narrow field. There, searching the whole block is wasteful even with a fast search, because most hits land in other columns. When `spans_` holds one span narrower than 16, I walk each record and try only the start positions inside that field. I accept the first fit, check `inRanges` on the unfolded record, and move to the next record. The folded copy is still what gets compared, so case folding behaves as before.

To keep the two paths agreeing, the field check becomes one `fits` lambda. It tests full containment of the match in the span and, when exact, that every byte of the field outside the match is a blank. `spanOf` then only needs to say which span the match's first byte falls in, so its meaning and its header comment change to match. A hit that starts inside a field but runs past its end is still rejected, now by `fits` rather than by `spanOf` returning null. The outcome is the same as before.

Outside the matcher, `runFind` should use a shared `LedgerSearch::kSlice` of 50 ms instead of its literal 200 ms, so rows and progress appear sooner. The `asciiCapitals` helper in the capitals code is no longer wanted and goes, along with its constant. I should search for any remaining callers before removing it.

Tests should compare `findFrom` against a naive search for every start offset. They need patterns of length 1, 2 and longer than 16, hits in the last few bytes of the block, hits in the vector part and in the scalar tail, and places where the first byte agrees but the last does not. For `matches`, they should cover a narrow single field in both exact and non-exact mode, a match that straddles a field boundary or record boundary (which must be rejected), several hits in one record giving a single row, folded searches, and the same results with and without SSE2.